When the selection is cleared, calling CopyToClipboard or CopyToExcel correctly fails with "Nothing is selected, so nothing was copied." and leaves the clipboard and Excel alone. The same copy done through the user-facing commands (the toolbar, menu, or Ctrl+C Copy, and Copy To Excel) should behave the same way: copy nothing, open no workbook, and show the user that same message in a single message box. Right now nothing pins this down, so a user who presses Ctrl+C with nothing selected may get silence or stale data instead of a clear explanation.

The existing test covers several ways of clearing a selection. For each one it runs the two automation calls, CopyToClipboard and CopyToExcel. It checks that the HRESULT failed, then reads the thread's IErrorInfo and compares its description to "Nothing is selected, so nothing was copied." It also checks that the clipboard still says "before" and that desktop_.opened is empty. Each table entry returns an HRESULT, so the loop assumes every copy path reports failure through COM error info. A command the user triggers has no HRESULT to hand back, because it tells the user through a message box. That is why the command paths cannot go into the table as it stands.

I want a single table where every entry answers the same question: what does the caller read as the failure? I'll change each entry to return a QString, with an empty string meaning success. For the automation calls, a `described` helper turns the HRESULT and error info into that string. It returns empty if the call succeeded or if GetErrorInfo has nothing. For commands, a `command` helper runs the command through RunCommand on the CSAValueGridControl while ScriptedMessageBoxes captures what is shown. It returns the prompt only when exactly one box appeared. Two boxes, or none, give an empty string and fail the comparison. That matters, because a duplicated box would be a bug too. I'll use the command IDs 32778 for Copy and 32779 for Copy To Excel. The labels name the toolbar, menu, and Ctrl+C routes, since those probably all go through the same command.

The other choice would be a second loop that only handles commands. That would repeat the checks on the clipboard and the opened workbook. The shared table keeps those invariants in one place for all four routes and all selection kinds.

The message box wording has to match the COM description exactly. The command handlers probably need a look to confirm they check for an empty selection before touching the clipboard or starting Excel. The test should confirm the text, that exactly one box appears, that the clipboard is untouched, and that no workbook opens.